The crc command only computes a CRC over whole bytes, or over words when a feed is given. Some protocols, such as CAN frames and USB tokens, run a serial CRC over a bit string whose length need not be a multiple of eight. Their bits go into the register in the order they are sent. Users cannot check or compute those CRCs today. The command should be able to read each DATA as such a bit string and print the CRC together with its bits.

Today RunCrc takes the model and feed from the options. It then branches to the C-code output, the file and check paths, or the plain data path, and all of these treat the input as bytes or words. I want to add a `--bits` flag to CrcOptions. When it is set, RunCrc hands the model and the raw data strings to a bit-string routine, declared in a new crc_bits header, and returns before any of the other branches run. I am not folding bits into the DataFeed choices, because a bit string has no words. Instead I reject any feed other than Bytes with a validation error on `--bits`, the same way `--code` rejects a feed.

The flag makes sense only with DATA. It excludes `--file`, `--check` and `--code` so that CLI11 catches those mixes itself. The find command is learning bit strings in the same effort, and its CRCs are checked against a serial register defined bit by bit: each bit in order is XORed into the top bit, and the result is sent most significant bit first. Tests for the new routine should pin lengths that are not whole bytes and compare against that definition. They should also check that any non-byte feed, and each excluded option, is refused.